Building the result sets for a model redoes the setup for patch recovery of nodal resultants for every load case, combination and pattern term. That setup depends only on the mesh, so large models with many cases waste time. It should be done once per model and reused for every result set.

Today result_sets passes the NodalRecovery enum down to load_case_fields, combination_fields and pattern_envelope, and each of those reaches case_fields. The old case_fields called recovered_nodal_resultants(model, results) on every call with patch recovery. That presumably rebuilds the patches from the mesh each time, and pattern_parts calls case_fields once for the fixed terms and once per pattern term. The patches depend only on the mesh, so I want to build them a single time.

I'll wrap the choice in a NodalMethod that holds the model and an optional PatchRecovery when the recovery is patch. result_sets constructs it once and passes it by const reference to the overloads. I'll keep the enum-taking overloads as thin wrappers with the same default, because other callers probably still use them. NodalMethod holds a reference to the model, so it must not outlive it; here it is a local in result_sets, so that is fine. A test should check that both recovery modes give the same field values as before, through the enum path and through result_sets.